In the grid window, Save As does nothing. The Save button on the toolbar and File > Save As... (Ctrl+S) are both present but have no handler behind them, so a user can't write the current grid to a file. The grid should be saveable as text, Jet MDB, dBase, Excel, Lotus, Quattro, HTML or XML, like the rest of the export features. Saving must work while the row count is still running and must respond to the window's Stop button. It should finish with a message to the user, and cancelling the file dialog should end the operation without any error.

Right now the toolbar table and the menu table in GridViewCommands have a "Save" entry and an "mnuFileSaveAs" entry, but each one's action is nullptr, and a comment next to them says Save As is waiting on the export subsystem. That subsystem now exists: SaveGridAs takes a GridSaveRequest and handles the file dialog, the format choice, and the save class. So what's missing is one handler, mnuFileSaveAs_Click, connected to both entries in the same way mnuFileOpen_Click and mnuFilePrint_Click are.

The request describes the window without passing the window type itself. I'll fill it from frmGridView: the window pointer so the filter pane can be hidden, TDBGGridView() for the grid, and rsTable() for the recordset. The row count is trickier because the count can still be in progress. When Counting() is true I pass -1, otherwise MaxRow() as a long long. The save only uses this number for progress, since nexasave writes every row whatever NumberOfRows says. That means a -1 still gives a complete file, just with a meaningless progress total. The category width has to be in twips, because ShowTreePane uses it to restore the pane afterwards. So I convert cboCategory()'s pixel width with ui::pixelsToTwips at the combo's logicalDpiX, which means adding the Twips header and QComboBox.

Stop and window responsiveness come from the window's GridLongCommand. I considered letting SaveGridAs run synchronously and check some flag, but the window already runs long operations through longCommand(), and that path provides the Stop button and keeps events flowing. I wrap command.run in runLong and command.stopRequested in stopRequested. The lambdas capture the command by reference. That's fine only if the GridLongCommand lives as long as the window, and I still need to confirm that, because GridSaveAs copies the request into the long command, which can keep running after mnuFileSaveAs_Click has returned. The request itself is copied, so the local variable going out of scope is not a problem.

Edge cases: cancelling the dialog raises err::DialogCancelled, which GridSaveAs swallows before restoring the pane at its default width. HTM and XML skip the save class and the long command completely, so stopRequested is never read for them. If the user presses Stop partway through a save, the result is "Saving aborted" rather than "Finished Saving!".

Tests should cover the save class and SaveNames directly, meaning the extension-to-format mapping, table names, layout names, and the contents written for each format. The handler is thin wiring. At the window level, a scripted-dialog test should check that both the toolbar and the menu entries reach the dialog, and that a cancel shows no error box.